The DTMF settings dialogs have boxes for tone codes, but no character rule limits them to what a DTMF code can hold. Users can type letters and symbols the radio cannot send. These boxes should accept only 0–9, A–D (a–d) and "*" and "#". Lower-case letters should become capitals when the box asks for upper case.

The filter tests already cover the existing rules in two places: the per-character table checks which characters each rule lets through, and the edit table checks what an edit adds to a box. Digits, DigitsAndDot, HexDigits and NameChars all have rows; a DTMF rule has none. The DTMF rule is close to HexDigits: digits plus a limited letter range, with kUpperCase raising small letters. The letter range stops at D, though, and "*" and "#" are allowed as well. So I want rows that probe exactly those edges.

In the character row, "e" and "E" must be dropped right after "d" and "D" pass. "+", the space and "F" must also be dropped, and "*" and "#" must survive. Upper-casing must turn "ad" into "AD". The edit row does the same through typing: "1a*e#E+d" has to become "1A*#D". That checks case-raising and the D/E boundary on the path QLineEdit takes during a change, not only in the plain filter.